Two control tests pin behaviour we no longer mean to guarantee. One covers a file selector clicked with no editor attached. The other covers the knob value display's text format. The suite should keep only the behaviour the controls are meant to promise.

Right now DoesNothingWithoutAnEditor builds an IFileSelectorControl straight on an EditorTestPlug, with no editor, and an empty IBitmap. It clicks the control and expects the value to stay 0, the state to stay kFSNone, and no plug events. That makes a control with no graphics a supported case. I think it is really a setup we don't back, so I'll delete the test rather than adjust it. The prompt-and-flip test above it stays and still covers the real path through an editor.

The text control test elsewhere also checks the value display, including the "0.42 dB" string. I'll narrow that test to the name display. The only-when-differs dirty checks move onto pName, and the wheel check keeps "Gain". Whether anything still covers the value display formatting needs a look.